The game has no way to end except by play running out. A player cannot claim a draw that the rules allow, such as a third repetition or forty quiet moves. They cannot offer the computer a draw, and they cannot resign. There is also no way to play against the clock. The program should add these Edit and Options commands, each with a prompt and an Alt letter like the other menu items. When a game is timed, both sides' remaining time should show in the status bar and count down for the side to move. The clock should start only with a new game.

This file tests the main frame: its menus, toolbar and status bar. Today the menu test expects the Edit menu to end at Paste Game and the Options menu to end with the Computer Level submenu. The status bar has four panes: the message first, then the Caps, Num and Scroll lock indicators in panes 1 to 3. The Caps Lock check reads pane 1. Both expectations change once the new commands and clocks are in place.

On the frame side, the Edit menu gains a separator and then Claim Draw, Offer Draw and Resign. The Options menu gains a Time Control submenu of radio items, built from the time-control choices with ids counted up from ID_TIME_CONTROL_FIRST. Each item's Alt letter is the first character of its label, so "&5 minutes + 3 seconds a move" is correct even though the letter is a digit. Each choice's prompt comes with the choice itself, not from the fixed string table. The menu test therefore lists the new items with their ids, 32800 to 32808. It also checks the prompts: one for Resign, and one for a time-control item, "Gives each side 5 minutes, and 3 seconds more after each of its moves". The time-control check proves that prompt lookup reaches the per-choice table.

I am putting the clocks in the status bar, not in a separate window. The status bar already shows per-frame state and is cheap to widen. This means six panes: the message, Black's clock, Red's clock, and the three locks, which move to panes 3 to 5. So the field count assertion changes from 4 to 6, and the Caps Lock check now waits on pane 3. I considered putting the clocks after the locks so the lock indices would stay put. I rejected it because clocks beside the message read better, and the frame code now names the panes with constants rather than bare numbers.

Timing makes the clock test fragile. Real time cannot be used to check "4:31". The view's clock keeper is therefore given a replaceable time source, and the test drives it forward by hand. The source must outlive the test's locals because the view may query it later. So I capture a shared pointer to the time point in the lambda, which means this file needs the memory header and the clock keeper's header. The start point is an hour past the epoch so arithmetic never sits at zero.

The test pins down several things. With no clock the panes are empty and the keeper is not armed, so nothing ticks. Choosing the 5+3 control does not start clocks mid-game, and the panes stay empty until a new game begins. After the new game both sides show "Black 5:00" and "Red 5:00". After 29.4 seconds and a tick, Black shows 4:31 while Red stays at 5:00. That shows the display rounds the remaining 270.6 seconds up to whole seconds, not down, and that only the side to move runs. The message pane still says "Black to move", so the clocks do not overwrite it.

Edge cases left to other tests, or still to check: the draw commands' enable state with a capture half made, FlagFell when a move arrives after time has run out, and undo and redo being disabled while the clocks run. These live in the view's own tests. Here I keep to what the frame shows.